The program's entry point and the test helper that runs a separate instance each repeat the same startup sequence by hand: wiring, session handling, the load step, showing the window. They have already drifted: the test instance skips centring the window. Both should start the program identically from one place, so tests exercise the real startup.

Today the header offers wireProgram and wireSession, and each caller has to chain them with Form_Load and show. wireSession sweeps the leftover temporary documents through DocumentLocks::sweep, and a runtime_error from TemporaryFiles::folder() is caught and ignored. It also connects SIGTERM and SIGHUP to end the run. The real main additionally centres the window on the primary screen before showing it. The helper main used by the tests of several instances does not centre, so it is already not starting "as the program is". I want a single startProgram(Form1&, Tessaly&) that does the whole sequence in the same order as main does now.

wireSession's signal part becomes a private helper in an anonymous namespace, and the sweep moves into startProgram. I keep wireProgram public because its own comment treats it as a separate contract. Form_Load can end the program itself, so the comment in main should stay next to the call. Both mains lose their copied sequence, and main no longer needs QScreen. Window placement needs a null check for primaryScreen. Tests should confirm that an instance started this way still prints its preview path and sweeps unlocked leftovers.